In a strict run, exporters write their generated build files straight to disk as they go. A run that fails later still leaves some files changed. Strict runs should keep every written file and directory back until the end, so nothing on disk changes unless the run passes.

Today every generated file goes through OutputWriter, apart from outputs too large to hold in memory, which are written in pieces. WritePath calls WriteFileIfChanged on the disk, and MakeDirectory calls disk_.MakeDirectory. Each exporter builds its writer from its ExportContext with only the disk, the reporter and the project base. So nothing lets a strict run delay writes. The one choke point is the writer, and that is where I want the redirection. Threading a flag through every exporter, or swapping in a fake Disk, would not fit: the writer already owns the base-prefixed DiskPath.

I'll add an optional HeldOutputs pointer. It defaults to null so existing callers keep writing to disk. It goes in the OutputWriter constructor, in ExportContext, and in ExportProjects, before allWritten, so callers that pass allWritten need a look. When the pointer is set, WritePath and MakeDirectory hand the path and content to the holder and return true. Every exporter's Export and OutputFiles should pass context_.held. A test should check that a held run leaves the disk untouched while the holder records each file and directory.